The date field reads a pasted date properly only for Ctrl+V and Shift+Insert. The three other ways text gets in skip our Czech/ISO reading and go through Qt's own handling. Those are "Vložit" in the field's right-click menu, a middle-button paste of the X selection, and text dropped on the field. The result is dates that Qt quietly adjusts, or text that isn't refused with the usual beep and reason. All of them should behave exactly like Ctrl+V. There is a second problem: while a date is being typed, a day the month lacks (31 in June) shows up as 30. The field should show what was typed.

Today `paste()` reads the clipboard and parses it with `korvato::readDateText`. It either sets the date or refuses the text, and it resets `m_typing` and `m_movedOnByItself` first. Only the key handling reaches it. In the event filter on the line edit, nothing catches the context menu, the middle button or a drop. So the `QLineEdit` inserts the text itself, and `QDateEdit` then fits it to a date in its own way. None of this matches the rule that any paste is either one of our accepted forms or refused.

The first step is to split the reading from where the text comes from. I'll pull the body of `paste()` into a `takeText(const QString &)`. `paste()` becomes "read the clipboard, hand the text over", which keeps it as a connectable slot. The middle button then passes `QClipboard::Selection` text, and a drop passes `mimeData()->text()`. For the middle button, I act on the release and swallow the event. I only read the selection when `supportsSelection()` is true. The event is eaten either way, so that Qt never inserts anything itself. For a drop, I accept the proposed action only when there is text, and always return true. Eating the drag-enter and drag-move events isn't needed, because the drop alone decides what gets in.

The context menu is the awkward part. `QLineEdit` builds it in `createStandardContextMenu` and names no actions, so I catch it as a child `QMenu` arriving through `ChildPolished` on the line edit. That happens before it's shown, while it's being set up. I find the paste item by its text, using `QCoreApplication::translate("QLineEdit", "&Paste")` so a translated Qt still matches. The match is `startsWith`, since Qt appends the shortcut after a tab. On that item I disconnect the line edit's slot and connect `DateField::paste`. The other option was to handle `QEvent::ContextMenu` and build our own menu. That would mean rebuilding undo, cut, copy, select-all and their enabled states, which is more code that could drift from Qt's. Matching on text is fragile, so the comment should say that Qt names the item only by its text.

Separately, `showTyping()` sets the typed text under a `QSignalBlocker`, which stops `QDateEdit` reacting to it. But the line edit's validator still runs in `setText` and rewrites 31.06. as 30.06. I'll take the validator off for the `setText` call and restore it straight after, and update the comment to say the field is neither told nor asked.

The tests should pin down several things. The typing display for a row of key sequences, each starting from 15.06.2021: "31" shows "31.06.2021", "31.1" shows "31.1.2021", and a partial year shows as typed. During typing the date must stay 15.06.2021 with no `dateChanged`, and Escape must restore the text. The pasted-dates table gains a column for how the paste happens, by Ctrl+V, Shift+Insert or the menu's "Vložit", and a column for text typed first that the paste replaces. A closed context menu can take the window's activation with it, so each row has to reactivate the window and wait for it before starting. The header comment needs to list the menu, the middle button and the drop next to the two keys.